The sources are formatted inconsistently. Some files wrap at a narrow width and spread one-line functions over several lines. Others have lines that run well past any width. Running the formatter on the project rewrites many files, so unrelated edits pick up noise.

I want every file, this benchmark source included, to match one agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This benchmark file breaks lines earlier than the style the rest of the project now uses. `prepare` is a single call but takes four lines. The `suffix` string for the `Make`/`OneDrawing` registrations is split in the middle of its concatenation. One `RegisterBenchmark(...)->Unit(...)` chain in the kerned-font loop is cut before `->Unit`, even though it fits on one line at the wider width. Other sources have the opposite fault: lines too long for that width, which the formatter now wraps. So this is a project-wide pass, not a fix to one file. The reference point is the formatter's output under a wider column limit, with short function bodies allowed on one line.

I let the formatter reflow everything in the same pass rather than fixing lines by hand, since that is the only way the result stays stable. In this file only whitespace and line breaks move. The `Job` values, the font names, the `suffix` strings and the registered benchmark names and units all keep their exact content.

The check is that the formatter reports no differences and the project still builds. The list of registered benchmark names, such as the "/60chars/…pt/kerned" entries, should also come out the same as before.